The river showdown batch has three gaps. It merges at most four showdowns of a runout together. A fold terminal cannot be a job of its own in the batch. And a fold valued beside a showdown matches the standalone fold kernel only approximately, because the two add their terms in different orders. I want larger groups to share one merge, with fold terminals on a complete board allowed in as jobs. Every output, folds included, should be bit-for-bit what evaluating each terminal alone gives, so solves stay reproducible whether or not work is batched.

Today `showdown_batch` groups showdowns of one runout onto a fixed four-wide vector of doubles. Each lane carries one terminal's reach and coefficients, and may also carry an optional fold riding along with the same merge. That merge produces each lane's showdown bits exactly as `showdown_pass` would. The fold is different: it sums in the merge's order, while the fold kernel sums over its own live-hand lists. The `ShowdownWithFold` test admits this by comparing `folded` against the fold kernel with `expect_close` on doubles rather than by memcmp. Fold terminals themselves have no place in a batch, so a traverser holding a fold and several showdowns on one river pays for separate passes.

The fix I want has the fold kernel and the merge agree on order. On a complete board the runout's showdown lists hold the same hands as the live-hand lists whenever the counts match, once the two framing sentinels at either end are set aside. So a fold on a complete board can sum in the runout's order in both places, and the bits line up. A guard should check that both lists are well framed and that each seat's live-hand count equals its list length minus two. Anything else falls back to the existing path. With that in place, a lane can hold a fold alone. It has no showdown output, and it only needs the merge's running sums. Groups beyond four move to an eight-wide vector. I prefer templating the lane width over padding every group to eight, because small groups stay on the cheaper four-wide type. The per-thread scratch becomes plain 64-byte-aligned doubles sized for the widest vector.

Edge cases matter here. A fold node needs a real turn and river, or it cannot follow the runout. A lane whose reach is all zeros must still produce exact zeros, not garbage. A job whose reach span is the wrong size must be handled the way the single-terminal path handles it, and must not poison the other lanes of its group. Mixed groups need to work too: a fold-only job beside showdowns that each carry their own fold.

In the tests, `ShowdownWithFold` should tighten to a memcmp of `folded` against `want_fold`. `ShowdownBatch` should put a fold node at the front of the job list, on the same turn and river with the opponent folding. That shifts the zero-reach lane to index 3 and the malformed span to index 6, so those roles stay on the same showdown nodes. The attached folds move to `i % 3 == 1` so they still sit on showdowns and not on the fold node. The batch sizes should be 1, 2, 4 and the full list. That covers a lone fold, a fold paired with a showdown, a full four-wide group, and a run longer than eight that needs more than one group. Every output and every attached fold should be compared by memcmp against one-at-a-time evaluation. I'll brace the multi-line `if` while I'm there.

Elsewhere, the benchmark of four should become one parameterized over 1, 4 and 8 jobs, so the eight-wide path is measured against the single and four-wide cases.